The side-by-side download comparison is not fair to its thread-only variant. The window's download is awaited by a watch that looks every millisecond while the main thread processes events. The plain-thread download is awaited by a bare join. So the two differ in more than the thread, and the comparison cannot tell what the thread alone costs.

Today headlessOnThread starts a std::jthread that runs the headless download, catches any exception into an exception_ptr, and joins at once. The comment says this variant exists to show what the thread alone changes. But the window's download is awaited differently: the watch polls every millisecond while the main thread processes events. Any cost of that waiting shows up only on the window's side and is wrongly charged to the window.

I'll name the thread and have it set a std::atomic<bool> when it ends. The flag is set after the try/catch, so it is raised whether the download fails or succeeds. The main thread then waits with watch.WaitUntil on that flag, using a 600s limit and a label naming the download on a thread. After that it joins and rethrows any stored error. Keeping the join after the wait means the error pointer is read only once the thread is fully done. If WaitUntil times out and throws, the jthread's destructor still joins, which is worth keeping in mind. The comment should say why the waiting is matched. A useful check is that both variants now report comparable timings, and that an error raised on the thread still comes back to the caller.